Keeping a game with F10 and continuing it at the next start is covered today only by in-process tests. Nothing runs the real program twice to check that the second start offers the kept game first and with the focus, that Enter continues it, and that winning it clears the kept game and records a best result with the right game number and the time of both sittings. I want an end-to-end test on the small cubelet layout covering that whole path, so that a break anywhere between saving, the main menu, continuing and scoring gets caught.

The KeptGameTest fixture already checks the continue path inside one process. It looks up the "onContinueGame" item on kScreenMainMenu, expects it visible and focused with a label like "Continue: Pyramid, N tiles", and calls continueKeptGame directly. That leaves out the parts only a real second start exercises: the file written on F10 and read back at launch, the menu drawn on screen, Enter choosing the first item, and the score written after a continued win. The end-to-end suite has the tools for this. GameCopy keeps one folder across replays, Journal scripts keys, clicks and shots, and the log reports each deal.

For the first sitting I reuse startAGame on a "cubelet" copy. I turn automatic play on with F6 at kAutoPlayAt, turn it off again 2600 ms later, take a shot, and quit with F10. From the log I pull the game number out of "Deal: layout cubelet, game N, winnable", and I assert that unfinished.dat exists in the folder. That proves F10 kept the game rather than dropping it.

The second sitting is a fresh Journal. It takes a startup shot, presses Escape, shoots the menu, and presses Enter with no navigation first. If Enter continues the game, then the kept game is the first item and has the focus. The pixel difference between the menu and continued shots, measured with kHeap and required to exceed 1000, shows the board replaced the menu. The log's "Continue: layout cubelet, game N, T tiles left, H hints, S s" line must carry the same number. I bound T above 0 and below 36, since the first sitting took pairs, and S at 2 or more, since it played for seconds. F6 then finishes the game. A click at 15000 ms ends the celebration, and F10 quits. The timing follows from at most 17 pairs left, one every 0.75 s, so the game is won by about 14 s. After the win unfinished.dat must be gone.

The score check reads scores.dat and decodes it with ScoreTable::decode. I would rather do that than compare screen text, because the result stores the exact gameNumber and seconds. ScoreTable::decode reads from a stream, so I need shell/Streams.h for InMemStream. I search every group for the entry whose gameNumber, cast to uint32_t and formatted, equals the logged number.

The time bounds need care. The lower bound is firstSeconds plus (T/2 − 1) × 3/4, which counts every pair after the first at 0.75 s in integer seconds. The first pair probably comes without a full wait, so I leave it out. The upper bound is firstSeconds + 16, since the second sitting cannot run past the click at 15 s by much. If the result held only the second sitting's time, the lower bound would catch it. If it held only the first, the upper bound alone would not, but the lower bound would still fail once several pairs remained. Scoring against the first deal's number instead of the continued one would fail the lookup.

In the KeptGameTest file I only reflow a few long expressions to match the formatter: continueItem, the label expectation, and two case lambdas. Their behaviour stays the same.